Laying one picture over a lower picture that is thrown away afterwards is wasteful today. CopyUnder always allocates a new block big enough for both pictures and copies every pixel of the lower one, even when the lower picture already covers the upper one. Callers that no longer need the lower picture want that composite made more cheaply. The result must stay byte-for-byte identical to CopyUnder's, and the lower picture must be left empty.

CopyUnder places Self over Other at top-down (X, Y) and grows the result to hold both. It does this through IndCopy, converting Y to the bottom-up row order. When Other's rectangle already contains Self's (X and Y are at most 0, ow + X ≥ sw and oh + Y ≥ sh), the composite has Other's size. I can build it in Other's block and only write Self's non-transparent pixels into it, instead of allocating and copying Other whole. That only works when the caller gives Other up, so I'm adding a separate LayUnder rather than changing CopyUnder. In every other case, including an empty Other, I fall back to CopyUnder followed by FreeDib, so Other always ends up empty.

In memory, Self's row r corresponds to Other's row oh + Y − sh + r, offset by −X columns. I copy with rowops::CopyExcept, skipping TransparentIndex. Afterwards I take Other's block with ReleaseBlock, free Other, and rewrite the headers for ow × oh. I also rewrite the colour table and clear the row padding, because Other may hold a different table or junk padding that a fresh block would not have. Then ReplaceBlock hands the block to Self. The test should compare whole blocks against CopyUnder over random sizes and shifts, including Others that are too small. It should also plant a foreign table entry and nonzero padding in Other, and assert that Other is empty afterwards.